Listing the events of a page of calendars spends much of its time on date-times rather than on the events themselves. Each event's start and end are date-times in the store's named zone, and any walk over many events that sorts or filters them asks each one whether it is valid and what its milliseconds since the epoch are. With a named zone, each of those answers goes back to the system's zone database. Those answers should be kept with each event's start and end, so a walk reads the events alone. They must stay correct when a caller sets a new start or end.

Today the header defines a helper class, ZoneInstants, that turns a UTC second count into a QDateTime in the store's zone. Each thread keeps an unordered_map of the instants it has asked for. Behind it sits a process-wide map guarded by a mutex, so other threads and later queries can find instants already made. Both tables start again when the zone changes or when they grow past kMaxKept. The event builder calls at() for the start, the end, and, for moved occurrences, the occurrence. It copies the returned QDateTime into the event.

That sharing makes building events cheap, but reading them is still costly. Every later call to isValid() or toMSecsSinceEpoch() on a named-zone QDateTime goes back into Qt's zone machinery. The date-time value is shared, but those answers are not cached with it. A sort or range check over thousands of events pays that cost again for every event. The fix is to work out those two answers once, when the instant is made, and to carry them in the event next to the date-time.

So at() should return a small record holding the date-time, its validity and its milliseconds, rather than a bare QDateTime. The event gets startValid_, startMSecs_, endValid_ and endMSecs_, with plain accessors. The event's setters must fill them too, or an event that is edited after a query would report stale values. I also want ZoneInstants in a header of its own. Tests can then reach it directly, and the instant cache can change shape without touching this event-building header. The mutex-guarded process map is the part I most want to replace. It probably becomes a grid of quarter-hour slots per zone, with a bounded number of blocks, because the instants of a year are mostly quarter hours. Anything off the grid, or past its bound, still goes to the thread's own table. A simpler option would be to compute the two values on the event at build time from the QDateTime, but that still asks the zone database once per event rather than once per distinct instant.

In the builder, the all-day end keeps its rule that an all-day event ends inside its last day. The UTC second is one second before the local midnight after the end, and it is looked up through the same at() as a timed end, so both paths fill the same fields. The occurrence of a moved occurrence needs only the date-time.

Edge cases are the ones a zone cache breaks on. Instants just before and after the spring gap and in the repeated autumn hour must keep their offsets. Midnights at a year's ends must be answered correctly from the grid, and instants not on a quarter hour and seconds such as 23:59:59 must fall through to the slow path correctly. Switching the store zone must not let a grid kept for the old zone answer for the new one. Switching back must rebuild the old zone's grid with its own date-times.

Tests should check, for Berlin, that each such instant asked twice (made, then found) equals QDateTime::fromSecsSinceEpoch in that zone. It should match in offset, time zone, validity and milliseconds. The same UTC noon should read 14:00 in Berlin and 08:00 in New York, whichever zone was asked first. A grid filled to its block limit should answer nothing beyond it, and nothing for an off-grid second, while ZoneInstants still returns the right value for those.